The test helpers repeat themselves. The hostile-input tests, the CAN/Test Tool tests and the canl2 tests each define their own temporary-folder class, and two of them also define their own message-box recorder. The copies differ in name and in small ways, such as how they create the folder and what happens when creation fails. The tests should share one temporary-folder helper and one message-box recorder. That way a fix or a behaviour change happens in one place, and test code reads the same across suites.

Right now this header declares `TempFolder`, which has `file` and `write`, plus `BoxRecorder`, which swaps in a `platform::MessageBoxHandler` that records texts under a mutex and restores the previous handler on destruction. Its implementation makes folders with `mkdtemp` under `/tmp/kelvanore-hostile.XXXXXX` and quietly falls back to `/tmp` on failure. Another suite has `TempDir`, which uses `temp_directory_path()` and throws when `mkdtemp` fails, and `MessageBoxRecorder` in nearly identical code. The canl2 tests have their own `TempDir` with `write` as well. I'll pull these into a shared `temp_dir.h` and `message_box_recorder.h` and include them from each header.

The shared `TempDir` needs `path`, `file` and `write`, because `ConfigInForce` and `runProgram` call `write`. I'll keep the throwing behaviour. Falling back to `/tmp` and then running `remove_all` on it in the destructor is a hazard, so it should not survive. canl2_test keeps its name through `using ::TempDir`. `ConfigInForce` now takes `const TempDir&`. Every `TempFolder` and `BoxRecorder` use in the hostile tests gets renamed, and the old definitions are deleted from the .cpp files. The shared sources probably also need adding to each test target's build. Tests should still confirm that a folder is removed on destruction and that the previous handler comes back after recording.